The raster load-and-draw benchmark builds its own headless OpenGL context, message host, view and renderer, and carries private helpers for peak resident memory and elapsed seconds. The same setup is probably needed by other benchmarks, and repeating it per file invites drift in how the offscreen view is sized and initialised and in how memory is measured. I want this benchmark to use one shared setup and measurement helper. It should still skip with a clear reason when no OpenGL is available, and its timings and memory figures should mean the same as today. The source should also follow the project's formatting.

Today `loadAndDraw` asks `kestrel::platform::HeadlessGlContext::create` for a context of `kWidth` by `kHeight`. If that fails, it skips with "no headless OpenGL: " plus the error. Otherwise it builds a `StderrHost`, an `mmOriginOffset`, an `mmView` over that origin and an `mmRenderer` over the host, then calls `InitializeGl(view)` and `view.Resize`. Next to this, the file defines `peakRssKb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and `seconds`, the steady-clock time since a start point. None of this is specific to raster loading. Any benchmark that draws offscreen or reports peak memory needs the same pieces, so they belong in one benchmark-side header that this file includes.

The shared piece should own the whole offscreen view as a single object: host, origin, view, renderer and GL context. It should be created with a width, height and error string and return whether it worked. The view keeps a reference to the origin and the renderer keeps a reference to the host, so member order matters. Holding the renderer behind a pointer lets it be constructed after the GL context exists and after the host is in place. The benchmark then binds `view` and `renderer` as references into that object and passes its `host` to `LoadRasterImage` in place of the local one. Keeping `peakRssKb` and `seconds` under the same names in the shared header means the body of the timing loop does not change.

I considered leaving the local helpers and sharing only the GL setup. But two copies of the rusage reading would have to agree on units and semantics forever, so both the measuring and the setup move out together.

One detail needs care. The skip message used to add the "no headless OpenGL" context itself. Now `SkipWithError` receives the error string as-is, so the shared create has to write a message that still says OpenGL was unavailable. Otherwise a skipped run reports a bare reason with no hint of what failed. The baseline `baseKb` is still read after the view is built and `renderForOutput` is set from `state.range(0)` as before. Because `ru_maxrss` is a high-water mark, the context's own memory stays inside the baseline, as it does now. The headers for rusage, the renderer, the view, headless GL and the stderr host are no longer needed directly here, so those includes go.

While in the file, I'm reflowing the `writeBilevelTiff` and `writeJpeg` calls so each lambda sits on its own lines with the trailing argument after it. The raster-file tests get the same treatment, with one-statement loop and function bodies split across lines. This is formatting only, with no change in behaviour. Separately, the BMP source is moving onto a shared row-file base: it keeps only `Open`, `ConvertRow` and header parsing, and the banded reading lives in the base. That needs its own check that bottom-up and top-down files still come out the same.

For testing, the raster-file tests should pass untouched, since their assertions only move lines. For the benchmark, I want to see both rendering modes still run and report the same kind of load time and peak-over-base figure. On a machine without OpenGL it should skip cleanly with a readable reason rather than crash on a null renderer.